Several test files each define their own copy of the same helpers. One runs tarvik from a given folder. One builds the console error box text. Each also loops over a directory to check that no temporary (hidden) files are left. These copies are drifting apart and are wordy. The tests should share one definition of each, so the expected error text and the "no temporaries left" check stay the same everywhere.

In the batch tests, `tarvik_in` is a local helper in the anonymous namespace. It sets `RunOptions::cwd` and runs the program. FileCountLimit spells out the whole error caption by hand: "tarvik 1.1b - [called from \"tarvik\", line 1853]" followed by the ERROR line. The VLP test walks `list_dir` and checks that no name begins with '.'. The encoding, switch and play tests repeat the same caption text or an `error_box` copy. So a change to tarvik's caption means editing many places.

I'll move `tarvik_in` into the shared test support, keeping its default program argument, `bin("tarvik")`. Next to it go `error_box` and `error_box_head`; the head covers the cases where only a prefix of the message is matched. I'll also add `hidden_names`, which returns the hidden entries so the test can compare them with an empty vector. With that, a failure prints every leftover name at once instead of one EXPECT per file. Some callers guarded with `fs::exists`. The header comment promises no names when the directory is missing, but I still need to check that `list_dir` itself handles a missing path. Otherwise `has_hidden` and `expect_nothing_lost` change their behaviour. The other tests drop their local copies and use the shared ones. The FileCountLimit assertion has to build exactly the same string as before.